The settings file test still uses the old catch-all control event interface. `loadSettings` and `saveSettings` are called with five unused arguments before the parameters pointer, and the test's init-counting control filters a generic `onOther` call for an Init event. The control layer is moving to typed handlers: one virtual per event, and plain functions or lambdas as actions. The test should call the load and save entry points and observe re-initialisation through that new interface, with the same expectations as today.

Today `loadSettings` and `saveSettings` have the action-callback shape (sender, x, y, EventData, event, userData) and cast userData to `FilterParameters*`. So the test helpers `load` and `save`, and the cancelled-dialog test, pass `nullptr, 0, 0, nullptr, ControlEvent::LeftUp` just to reach the last argument. After a successful read, `loadSettings` re-initialises the dialog with `dispatch(0, 0, nullptr, ControlEvent::Init)`. The test's `InitCounter` catches that in `onOther` by checking the event code. Both functions are becoming plain `FilterParameters*` functions, and `loadSettings` now calls `onInit()` directly. Controls no longer pick Init out of a catch-all `onOther`. So this file has to follow, or it won't compile, and it would no longer count anything.

The edit is mechanical. Every call passes just `&parameters`, and `InitCounter` overrides `onInit()` and increments `inits`. I keep `InitCounter` as a real `Control` subclass rather than a mock, because the point is to check that the group really propagates Init to its children. The group comment now lists Init among the events sent back to front, which supports that. The expectations stay as they are. A cancelled dialog still returns 1 from both functions. A cancelled load doesn't repaint, while save repaints regardless. The settings equal `kBefore`. `counter->inits` stays 0 after cancellations. The null-parameters early return of 0 is untouched, and the successful-load path should probably still show exactly one init per load.